When the program ends while a rescan is still running, a probe worker whose stop timed out can outlive the rescan. It may then write the stored replies while the C runtime destroys global objects. The program's exit should never let any rescan worker touch those objects as they are torn down.

Today EndRescan only watches rescanRunning. It sets rescanStopRequested, then polls in 20 ms steps until the rescan flag drops or boundMs runs out. ExitInstance calls it and then returns CWinApp::ExitInstance() whatever the outcome. But RescanWorker starts RescanProbeWorker threads, and when one of those is slow to stop it keeps running after the rescan ends. So rescanRunning can be false while a probe worker still writes g_probeStatus and the reply store, and exit goes on to global destruction under it. Even when EndRescan times out on the rescan itself, unwinding carries on.

I will count probe workers. The increment happens before AfxBeginThread, so a worker is never missed, and it is undone if the thread fails to start. The decrement comes from a guard at the worker's entry, so every way out counts. A RescanWorkersRunning check covers both the rescan and its probe workers, and EndRescan waits on it instead. Waiting longer is not a real fix, because the bound exists. So when workers still run after the bound, I will run MFC's exit work first and then TerminateProcess with its code, skipping global destructors. That logic goes in a helper, declared in the header with a std::function parameter, so the test can drive it directly. A child-process test should run a stalled and a normal case. It should pin down that global destructors never see a live probe worker, and that the exit code from the exit work, 7, comes through.